When a file type is registered, the desktop entry is written and made the default opener, but the desktop's index of entries is never refreshed. Unless xdg-mime succeeds in setting the default, the entry opens nothing for its type. When the tool is installed, registration should refresh that index so the entry is found.

RegisterFileType writes the mime package and the desktop entry under the data home. After a successful package write it runs update-mime-database on the mime directory. After a successful entry write it runs xdg-mime default. Desktops look up an entry's types through the index of its applications directory, not by reading every entry. So without a refreshed index the entry only works if xdg-mime made it the default. I will run update-desktop-database on dataHome + "applications" inside the entryWritten branch, before xdg-mime, because both depend on the entry being written. It goes through RunQuietly like the others, so a missing tool stays silent. The header comment listing the tools also needs updating.

The test InstalledToolsAreRunForTheTypeAndItsEntry should also stand in update-desktop-database. It should pin the exact call order: mime database, then desktop database with the applications path, then xdg-mime default.